The article fetcher copies every text line of a multi-line reply into the NNTP client's last-response string before its handlers see it. A line that is later buffered into its block is then copied a second time. Large overview and article fetches should copy each line at most once, into its block.

Today TNntpCli::CutLines assigns every cut line to FLastResponse, and TextLineNext works on that string: it checks for the lone dot, strips dot-stuffing by erasing the first character, and writes it to FDestStream. The fetcher's ScanLineFits, MessageLine and Buffer all read LastResponse(). So a line that waits for its turn is copied twice, first into FLastResponse and then into the article's buffer. That cost grows with overview and article bodies. In the client, CutLines will expose the line as a view into the receive buffer and copy it into FLastResponse only when text lines are kept or the line is not a text line. Status lines still go through FLastResponse, so the "." handoff from FStatusLine still works. The fetcher will read Line() instead of LastResponse().

In the fetcher's Start I turn keeping off for each connection with SetKeepTextLines(false), so all its handlers must read Line(). Nothing may hold onto that view, because the receive buffer moves on once the line is consumed. Other callers of LastResponse during text replies probably need a look. The default presumably stays on for them. A test should check that a dot-stuffed line reaches the buffer with one leading dot, that the terminating "." still completes the request with the status line as LastResponse(), and that scan numbers still parse from Line().